When a truss file has empty slots in its node table, opening it closes those gaps and renumbers the bars. The roller and hinge supports, however, do not follow their nodes. This matters most when a main truss is saved after a part has been replaced, because that file keeps a freed slot. Reopened, its supports stand on the wrong nodes and the calculation gives different results. Each support should move with its node. A support that points at an empty slot should be removed, and the user should get a Dutch warning about it. Files without gaps must read exactly as before.

Today the reader already closes gaps in the node table: an existing test checks that bars are renumbered after a node gap. The supports, rolknoop and scharnierknoop, probably keep their old slot numbers through that step. In a file with two free slots before the supported nodes, a roller on 5 and a hinge on 4 then point past the compacted range, or at a different node. The reader cannot report this either, because leesbytes only returns a FileError and has no way to say "read fine, but something was dropped".

My plan is to work out the new number for every slot before the node array is compacted, and then map each support through that table. Searching by coordinates afterwards would be fragile, and refusing such files would break trusses the program saves itself. A support that maps to a gap, or to nothing in use, goes to 0. Its old number is recorded so a Dutch message can name it, with the text "De roloplegging stond op knooppunt 3, dat leeg is." and the closing request to place it again. leesbytes and leesfile get an optional std::string* melding. When a caller passes one, it is always overwritten, so it is empty on a clean read even if it held text before. Callers elsewhere need a look: the window should show the message as a warning before the calculation's own, and the command-line tool should put it first in its meldingen.

The file-level test should build the five-slot file by hand with slots 2 and 3 free. It should check that the roller and hinge land on 3 and 2 with the right coordinates. It should also check that a roller on slot 3 is removed with that exact message while the hinge still moves. Finally, a gap-free triangle written and read back must leave the supports and nodes untouched, with an empty melding.